Private data members of TApplication, and of other classes across the project, carry an m_ prefix. That clashes with the project's Delphi-style naming, where types start with T and fields with F. Rename the fields to the F convention so the code reads consistently, with no change in behaviour.

TApplication keeps its title, its terminated and running flags, and a pointer to the previous current application in m_title, m_terminated, m_running and m_previous. The constructor links itself in front of the old current. The destructor restores m_previous only if it is still current. Terminate sets the flag and calls QCoreApplication::exit only while Run is inside exec. Run returns 0 early if termination has already been requested. Other classes around it already use T-prefixed types and Delphi-like handler names, so the m_ fields are the odd ones out.

I rename each field to its F form: FTitle, FTerminated, FRunning, FPrevious. I do not rename the Title/Terminated accessors, because callers use those names. The header's inline accessors and member declarations must change at the same time, or the code won't build. The same sweep covers the mail center page, the error classes, TXdgOpen and the rest. Nothing else should change, so the existing tests for Terminate outside Run, for nested applications restoring Current, and for Run after Terminate should pass unchanged. The rename only needs a clean build.